When a movie file yields no streams, the user sees only the generic "An error ocurred when opening the file" message, even when the input module knows the real reason, such as a drive that cannot be read or a disc that was taken out. The failure message should add the module's own reason below the generic text when the module reports one. A test should cover this path.

Today openMovieStreams calls module->getStreams and, if list.count is zero or less, fails with lookupText(kOpenErrorText) and nothing more. The module interface already has lastError, but the host never asks it here. The fix is on the host side: when the list comes back empty, take the generic text and, if lastError exists and returns a non-empty string, append it after a blank line. A null or empty reason leaves the message exactly as it is now, so the existing "empty list" test case still expects lookupText(227) alone. Leaving the generic text in front keeps one consistent message and adds detail instead of replacing it.

The reason must belong to this scan. The real module sets g_lastError only on failure, so a stale error could leak into a later, unrelated failure. It has to be reset to null at the start of getStreams. The test module in this file needs the same behaviour to exercise the path. Its lastError currently always returns 0, so I am giving it a small buffer filled from an "error TEXT" line in the .movie file, with the trailing newline stripped, and cleared at the start of each getStreams. lastError returns that buffer only when it is non-empty. The new test case writes just an error line, so the list is empty. It expects the generic text, a blank line, and then "the drive cannot be opened".